Cursor lines on the graph can disappear when the plot background is dark. For example, the purple cursor A hardly shows on a dark teal plot. Both cursors should stay clearly visible on any user-chosen background, including dark and white ones, and should keep their own colours.

Right now DrawCursors clamps the cursor's x position and draws a single 2-pixel line in the cursor colour from kPlotTop down to the bottom of the plot. That line's visibility depends entirely on how far the cursor colour sits from s.m_bkColor. The background can be changed, so any fixed cursor colour will fail on some backgrounds. I could recolour the cursors from the background, but that loses their identity as A and B. Instead I'll draw a 4-pixel line in an outline colour first, then the 2-pixel cursor line over it. That leaves one pixel of outline on each side. The outline colour is chosen from the background by a helper in a new colour-contrast header, which the painter and the test both include.

The test should cover the default background, a dark teal one and white. For each cursor it should check that column x-1 in a middle row carries the cursor colour. Column x may be crossed by the dotted grid, so it isn't a reliable place to look. It should also check that columns x-2 and x+1 have a contrast ratio of at least 3:1 against the background.